When the ephemeris table opens while a place's time-zone rules are in force, changing the start date should set the summer-time box by that place's rules. It should not use the computer's own rules. Riyadh's rules have no summer time, so the box must stay clear in July even on a computer set to Rome. Lord Howe must show summer time in January and none in July, and its zone list must stay on its standard UTC+10:30. The table's parameters must still carry the rules. A wrong box shifts every row of the table by an hour.

The table dialog's tests already cover the manual case. In `dateChangeSetsSummerTimeTimeChangeDoesNot`, a date change sets the summer-time box (1004), a time change leaves it alone, and the computer's zone is fixed with `ScopedTimeZone`. `TableParameters` also has a `zoneRules` member. With rules in force, the start is read on their clock and each row takes the offset in force at its instant. No test checks what the box does on a date change when rules are present. The risk is that the box is still worked out from the computer's rules, which would be wrong for any place in another zone.

I am pinning this at the dialog level, through the real controls, rather than at the rule lookup alone. What matters is what the user sees in the box and in the zone combo (1003), and that `Parameters().zoneRules` survives the round trip. The zone rules header now lives under `civil/`, so I include `civil/tz_zone_rules.h` to get `FindZoneRules`. The offset array is now `kZoneListOffsets` and the row instant type is now `ClockInstant`. Those belong to the other files and do not touch this test.

The first case sets the computer to Europe/Rome, opens the table with Asia/Riyadh at 3 hours, then changes the date to 1 July 2025. Rome is on summer time then, so a fallback to the computer's rules would show up as a checked box. The combo must stay at index 17 (UTC+3). The second case is Australia/Lord_Howe at 10.5 hours. Its summer time runs in the southern summer and adds only half an hour. On 15 January 2025 the box must be checked while the combo stays at index 33, the standard UTC+10:30, not the summer offset. Moving the date to 15 July must clear the box. Checking both directions on one window shows the box follows the rules rather than just its starting state.